Each benchmark program carries its own copy of the same small measuring helpers. There is a stopwatch that returns milliseconds, a reading of resident memory from /proc, and a peak-memory reading from getrusage. The copies have already drifted apart. Some report whole milliseconds and others fractions. Some return peak memory in KiB and leave the caller to divide by 1024, while others return MiB directly. The lists benchmark, the card-sheet PDF benchmarks and the schema benchmark should all time and measure memory the same way, in one place. Their printed output should keep its meaning, so that the numbers can be compared across programs.

In the lists benchmark, `residentNow` reads the second field of /proc/self/statm, multiplies it by the page size and converts to MiB. `residentPeak` converts `ru_maxrss` from KiB to MiB. `timed` wraps a press plus a viewport repaint in a `QElapsedTimer` and returns fractional milliseconds. `exportChild` does the same timing inline around the export click. The two card benchmarks each have a `peakKb` and use `timer.elapsed()`, which gives integer milliseconds. The schema and search benchmarks each define an `ms` helper that reads the timer and restarts it. None of this is wrong on its own, but every new benchmark copies it again with small differences.

I'll put these helpers in one shared header, bench/support/measure.h, under a `Measure` namespace. `msOf` times a callable. `lapMs` reads a running timer and restarts it, for the sequential phases that already share one timer. `residentMiB` and `peakMiB` report memory. A callable-based `msOf` fits better than handing callers a timer object, because most call sites time exactly one block, and the lambda makes the measured span obvious. A few places do need a value out of the block. For the card benchmarks' `saved` flag, I'll declare it before the block and capture it by reference. In `exportChild`, `before` has to stay outside and ahead of the timed block so the baseline is taken before the export starts. The `<sys/resource.h>` and `<unistd.h>` includes go away where they appear, and so do the local helpers that the shared ones replace.

The card benchmarks move from integer to fractional milliseconds. `ms / 1000.0` still gives seconds, so their output only gains precision. The search benchmark keeps its own `memory` helper, which reads VmHWM-style fields, and I'll leave that alone for now. A quick check should confirm a few things. `peakMiB` has to match the old `ru_maxrss / 1024`. `residentMiB` has to return 0 when /proc is unavailable, as `residentNow` did. `lapMs` has to restart the timer, or the later phases of the schema benchmark would accumulate earlier time.